Read and write of file data report misleading statuses today. A read at a position where nothing of the file lies returns "no space" instead of end-of-file. When a piece fails to move, both read and write return a plain I/O error, even when the block layer knows it was out of room, or a lower layer has already said what went wrong. Callers need the real reason so they can tell a full disk from a failing one from reading past the end. These paths should report that reason.

Today ReadFile returns kNoSpace when MapRange yields no pieces, which is wrong for a read: nothing of the file lies at that position, so this is end-of-file. Both ReadFile and WriteFile return kIoError whenever ReadFileData or WriteFileData reports a negative count. This ignores the error number that SetErrNo has just copied onto the handle from the block file, and it ignores any failure the lower layers may have noted. The allocator and mount code are being changed to record a specific cause with NoteFailure, with NotedOr to read it back. The data paths should use that too, so a write that runs out of blocks reports "no space" and not a generic I/O error.

I'll add a small helper in an anonymous namespace that reads the handle's error number with RecordErrNo. It maps kNoSpaceError to kNoSpace and kEioError to kIoError, and otherwise falls back to a fallback status the caller passes in. Each choice goes through NotedOr, so a more specific reason noted further down takes precedence. I could put the same checks inline in both loops, but one helper keeps read and write in step. The fallback differs by direction: end-of-file for a read, no space for a write. Those are the likely causes when the block layer gives no errno. The helper must run after SetErrNo, which the loops already do, so it sees this piece's errno and not a stale one.

Tests should pin down four things: a read past any mapped piece gives kEndOfFile, a write failing with errno 28 gives kNoSpace, one failing with 5 gives kIoError, and a noted failure overrides the last two. Callers that compared against the old kNoSpace or kIoError values probably still need a look.